Enemy shot-making is scattered. The hovering enemies' header declares the aimed-shot helper and its origin enum beside their flight class, while swoopers build their own downward bullet. Shot creation should sit in one shots module that all enemy kinds use, and the hovering-enemy header should cover only the flight.

Today the hovering-enemy header declares ShotOrigin and AimedShot, and its source defines AimedShot. AimedShot aims a seven-frame bullet at a random player who is in play, or at the top-left corner when nobody is. It returns null when the target is above the shooter. It halves the velocity until dy and then dx are within the cap, and spawns either below centre or in a 15 x 27 gun-port area. SwoopEnemy builds its bullet by hand: velocity (0, 10), placed at the middle of its bottom edge. Anyone who wants an aimed shot has to include the hovering-enemy header, which is the wrong dependency.

I'm moving the declaration and its comment out of this header into a shots header and defining them there. The source then includes that header instead of EnemyBullet.h, and SwoopEnemy calls a straight-shot helper. The header move is only a relocation. A test should pin down the null-on-backward case, the cap on both components, the corner target when nobody is in play, both origins, and the swooper's speed of 10 straight down.